The side panel has two problems. It says "Current Firmware Version: Unknow" when no version is known. The notice that closes an app update passes its outcome message straight to TRANS, so update results do not reliably show in the user's language. The typo should be fixed, and update outcomes should be translated the same way the other runtime messages are.

When the keyboard reports no firmware version, currentFirmwareText falls back to the literal "Current Firmware Version: Unknow". The SidePanel test expects this misspelled text, so the test has to change to "Unknown" along with the string. The language tables probably key on the old spelling too, and need a look so the translations still match.

In finishAppUpdate, outcome.message is a runtime string passed to TRANS. That only works if the message is word-for-word a table key, and any source scan for translatable literals cannot see it. The firmware-upgrade paths in MainComponent are moving to Language::translateMessage for their reason strings, and their literals are marked with NEEDS_TRANS. I'll use the same helper here so both kinds of message are handled one way. The AppUpdate messages probably need NEEDS_TRANS markers so the new Language test can find them. An empty or unknown message should still come out readable and untranslated, and that needs checking in the helper.